The fork leak test covers only a child and one grandchild, so it cannot show that what each process sets aside stays reachable down a deeper chain of forks. We want a way to fork several nested levels and know which level fails or hangs.

Today the test helpers fork one child through runInForkedChild. The leak test nests a second call by hand inside the body to get a grandchild. Going deeper that way means one more closure per level. A chain only two deep also cannot show that the set-aside storage holds at depths beyond any fixed number of places. I add a recursive helper in the header next to runInForkedChild. Each child runs the body. If the body returns 0 and this is not the last level, the child forks the next one and turns that child's result into 0 or 1. Any other answer from the body is passed up unchanged, so a failure code from the first level still names its cause. Each level waits deadline times its remaining depth, so an outer wait always lasts longer than the inner one and the deepest hang is the one reported. A depth of 1 works the same as a single fork.

The leak test then uses depth 6. Each level checks that its parent's last allocation does not resolve from allocationDevice in that level, then makes an allocation of its own. That pins down the nesting at every level. Because the deadlines grow, waitForChild should poll quickly at first and then back off toward a cap, rather than sleeping a flat 5 ms each time.